The Linux I2C adapter's single-byte register access and EEPROM write polling need to behave correctly on real chips and on buses that cannot send zero-length messages. A byte written through Corvane_WriteI2C must be framed with a one-byte cell address. The write must then wait for the chip to finish its internal write cycle, so that an immediate Corvane_ReadI2C returns the new value. On a bus without zero-length support, polling after a page write must read one byte instead of sending an empty message. A 7-bit address out of range, such as 0x80, must be refused without touching the bus.

The existing test for a bus without zero-length messages only checks that probe() falls back to a one-byte read. It does not look at the acknowledge polling that follows Corvane_WriteEEPROM, and that polling probably goes through its own path that still sends an empty message. I want to extend that test. It should copy the 0x50 device onto bus 2 and do a one-byte 24C512 write. The last transfer must be a single one-byte read, and no message in any recorded transfer may have length zero. The cleanest fix is to send all polling through the same probe-style primitive that already knows whether the bus supports zero-length writes, rather than a second special case.

For the single-byte path, I expect Corvane_WriteI2C and Corvane_ReadI2C should frame the request like a small EEPROM with one cell-address byte. The write is one two-byte message, cell plus data. The read is a one-byte write of the cell followed by a one-byte read in the same transfer. After the write the chip is busy, so the write needs to poll until the chip acknowledges. I reuse the fake's writeCycleStarts on a fitted 24C02 set to 2. The test then pins down exactly two busy zero-length polls, one successful poll, and then the read.

Edge cases: an address above 7 bits (0x80) must fail before any transfer, so the transfer count stays at five. The new test clears bus 1's devices first, so only the small EEPROM answers.